The generation module keeps its own copies of four user-facing messages: no watercourse found, no left bank, no right bank, and groundwater above the designed terrain. The manual is built from one shared message table, and a test checks that the manual holds every text. Messages kept outside that table can drift from the manual or be missed by the check. These four messages should come from the shared table so the manual and the program always agree.

Inside its anonymous namespace the generation file defines BrakCieku, BrakLewegoBrzegu, BrakPrawegoBrzegu and WodaPonadTerenem as string literals. The shared message header in graphics already holds the other texts and drives the manual. These four are probably not in it yet, so the manual check cannot see them. Other modules are moving their local messages into the same header at the same time, such as the import question and the "profile does not exist" text. That header also gains TekstKomunikatu for texts with varying parts, but these four messages have no varying part.

I will add the texts to the header as KomunikatBrakCieku, KomunikatBrakLewegoBrzegu, KomunikatBrakPrawegoBrzegu and KomunikatWodaPonadTerenem, with the wording unchanged. In this file I will include that header and make the local names aliases of the shared constants, so the code that uses them does not change. I could replace every use with the shared names instead, but aliasing keeps the edit small. The manual test should cover all four texts, and the generation error paths should still produce the same strings.